Streamed sounds (Ogg files kept compressed and decoded on the fly) can now start playing, but nothing checks what they actually sound like. The existing mix test only covers a looping WAV tone decoded up front. I want a test of the real device output for a looping streamed sound. It should run long enough to pass the end of its data and refill many times. The output should be one continuous run of sound at the tone's pitch, it should stop when told to, and the loop point should leave no audible gap. Regressions in streaming or looping would otherwise go unnoticed.

The mixing tests run in a child process so that OpenAL picks up a config file selecting the wave back-end: a mono 16-bit device at kRate that writes its output to a WAV file. StartWaveDevice writes that config, builds an asset file with the new-audio option on, and gives it one sound. Today that sound is always "tone.wav", a 440 Hz tone at full scale 12000 made by ToneSamples and stored as a WAV image, so it is decoded into a buffer ahead of time. RecordToneThenStop plays it, stops it, quits and exits, and the parent reads the WAV back and splits it into runs of sound with Segments. That covers the buffered path only. Now that stream channels exist and a streamed play actually starts, nothing exercises the channel thread, the buffer refills or the wrap back to the start of the data.

Rather than write a second device setup, I'll give StartWaveDevice a defaulted `stream` flag. With it set, the sound becomes "tone.ogg" with 102 in the field the WAV sound leaves at 0. I'm taking that value to be what marks a sound as kept compressed and streamed. The audio data is the fixture tone440.ogg, described as a 1 s Ogg tone. Existing callers keep the WAV path unchanged because the flag defaults to false.

RecordStreamLoop follows the shape of RecordToneThenStop. It starts the device with the stream, waits 100 ms, and plays sound 0 looping. It exits with 4 if Audio_IsPlaying is false right after the play, since that is exactly what the old behaviour would do. It then lets the sound run 1.6 s, which is past the 1 s end of the data once and through many refills. Finally it stops the sound, waits 400 ms, quits and exits 0. Because a streaming thread is alive in the child, the death test needs the "threadsafe" style so the fork happens from a clean re-exec.

On the parent side, the key assertion is that Segments finds exactly one run. Its gap threshold is kRate/50, 20 ms of silence, so a stall at the loop point or during a refill longer than that splits the output into two runs. Sound after the stop would do the same. Shorter dropouts would slip through this check, so I don't claim more than that. The run's length must fall between 1.4 and 1.9 s. That gives slack for device latency and start-up around the 1.6 s sleep while still catching a stream that stops at its 1 s end instead of looping.

For pitch, I count sign changes between samples inside the run. I trim kRate/20, 50 ms, from each end so that onset and fade don't skew the count. Dividing half the crossings by the span's duration must give 440 within 5 Hz. That catches a wrong sample rate handed to the buffer fill, for example, or channels misread so the tone plays at double or half speed.

The new test sits ahead of Segments' definition in the file, so I need a forward declaration of Segments above it. The definition itself stays as it is. Other pieces change alongside this: the bundle test now expects a missing streamed file to return a play id, play nothing and log that it could not find the file. Those come with the streaming work itself rather than with this test.